The randomizer page's help line tells players only that Randomized Quest plays the seed shown. It does not say that pressing Enter on the seed entry starts typing a seed. Players who never discover this cannot enter their own seed. The help text should explain both things and stay readable in the menu.

Today the help label under the rows of RandomizerMenu reads exactly "Randomized Quest plays the seed shown". The test pins that exact string with EXPECT_STREQ. The help needs to grow to a second line saying that Enter on the seed starts typing one. The test comment also notes that a player who starts typing at once still moves the highlight with W and S. Because the text lives under "QuorvaneMenus", section "RandomizerMenu", its wording may change. An exact string comparison would break on any rewording, so I check for the parts that matter instead.

The help must mention the Random button's text as that widget shows it, so the two stay in step. It must contain "Enter on the seed" and "type". It must not contain a literal backslash-n: if the string loader passes the escape through unconverted, the player sees the characters "\n" rather than a line break, and the test should catch that. The label must still be non-selectable and sit inside the column: its left edge at 256 and its right edge no farther than 768. Because the text now spans two lines, the label's height may need checking too.